When the Disto2x buffers are cleared outside a full reset, the mix and density gain ramps are cut short, which can cause audible steps. Clearing buffers should only reset signal state. Ramp start values should be synchronised only on a real reset.

At the end of `clear_buffers()`, Disto2x copies `_mix_s12`, `_mix_lb` and `_density_gain` into their `_old` counterparts besides zeroing the filter and power-follower state. That is right for `do_reset()`, where `update_param(true)` has just computed fresh targets and a ramp skip is requested. But `clear_buffers()` is probably also called from other paths while processing runs. There, overwriting the `_old` values drops any ramp in progress, so the mix or gain jumps straight to its target. The problem is a parameter-smoothing concern mixed into a routine that should only touch signal state.

I will move the three assignments into `do_reset()`, right after `clear_buffers()` and before `request_ramp_skip()`. The values are already updated by then, so reset behaves as before. I still need to check every other caller of `clear_buffers()` to see whether any relied on the sync. A test should check two things: a reset still starts without a ramp, and a buffer clear in the middle of a mix or density ramp keeps the ramp smooth.